Some register functions in the main window cannot be reached at all, because the navigation area has no item for them. These are reading the copy, the cache copy, programming the manager password, and the report set. Users who need them have no path from the main window. I want a "Serwis" menu in the menu bar that opens each of these forms. Each entry should be usable only when it makes sense. The copy, cache and manager-password functions need a connected register. The report set needs only a loaded database. Otherwise these features stay unusable.

Today TMenuGlowne::buildMenus builds the menu bar with the trace toggle and a "Pomoc" menu, and nothing in it opens TOdczytKopii, TKopiaPamieciPodrecznej, TProgramowanieHaslaKierownika or TProgramowanieZestawuRaportow. The forms are created through FormRegistry, so the main window only has to look each one up by class name, build it with the session and itself as parent, and run it modally. I'll add a "Serwis" menu before "Pomoc", driven by a small static table of title, form class and whether a register connection is needed. That keeps the four entries and their gating in one place instead of four hand-written lambdas. After the dialog closes I call refreshStatus, since programming a password or a report set may change session state.

For gating I recompute enablement on aboutToShow rather than wiring to state-change signals. The state only matters at the moment the menu opens, and this avoids tracking every transition. The rule is m_app.online() for register items and m_app.hasDatabase() for the report set. I also disable an entry when its class is missing from the registry, so a build without that form shows it greyed out instead of silently doing nothing. The handler indexes the static table by action position, which holds as long as nothing else is added to that menu. The trigger lambda captures a reference into the static array, which is fine because the array outlives the window.

The test registers plain QDialog factories for the four classes if they are missing, finds the "Serwis" menu and checks its four titles in order. With the default database-loaded state, emitting aboutToShow must leave only "Zestaw raportów" enabled. After switching to OperatingState::OnlineWithDatabase, all four must be enabled.